The manifest reader accepts a slot entry whose `length` is not the expected block size, for example 10 or 499. It should reject such entries with the error "`length` must be 498". That way a manifest describing a block of the wrong size is refused up front, the same way a malformed `sha256` or `user` already is.

The RefusesWhatItCannotTrust test already lists malformed manifests and the exact message read_manifest has to return for each. For example, an upper-case `sha256` gives "`sha256` must be 64 lower-case hex digits", and a bad `user` gives "`user` must be a user id or null". The well-formed entries use a length of 498. I need read_manifest to treat any other length as untrusted. It should probably only accept exactly 498, not a range or a maximum, because a short block is just as wrong as a long one.

I'll add two cases that keep the slot and the digest valid, so the length is the only thing that can fail. One uses 10, well below the size. The other uses 499, one above it, to catch an off-by-one check that only compares with greater-than. Both must produce "`length` must be 498". In the reader itself, I still need to look at where `length` gets parsed and add the exact-value check there, next to the other field checks, so the message matches the style of the existing ones.